When another program rewrites an ini file at the same size right after our own flush, the next TIniFile object does not notice. It still reads the old cached values, and its next write puts them back, which silently loses the other program's change. This happens in two ways. The rewrite can land within the same clock tick, so it gets the very modification time our flush left. Or the other program can set the file's time back to our stamp. In both cases a change made by another program should be seen by the next object, and a later write should keep it.

Today each object checks the file against its cache by identity, size and modification time. After a flush, the cache entry is marked WrittenHere, and the bytes on disk are trusted to be the ones we wrote. The header says so plainly: one program writes a file at a time. Suppose another program writes the same number of bytes and the modification time does not move. Device, inode, size and ModifiedNs then all match, and nothing triggers a reread. There are two ways the time can stay put. A file system whose clock stamps everything within a tick alike gives the other write the same time. Or the other program can set the time back itself with utimensat. The byte-for-byte comparison for coarse ticks applies only to files we read, not to files we trusted as our own writes.

I treat the two routes separately. For the time being set back, I add the status change time to TFileStatus, as ChangedNs filled from st_ctim, and to TStamp. No program can set that time, so on a kernel that stamps changes finely a rewrite changes it even when mtime is restored. The stamp comparison probably needs to take the new field into account too. On a coarse clock, ctime collides just as mtime does, so it is not enough on its own. For that case, after our own write I set the modification time to one nanosecond before the time the write got. Any later write gets the time our write got or a later one, so our stamp cannot repeat. WrittenHere becomes Unrepeatable, which is true only when a re-read status confirms the time really went back. Dropping the trust entirely and comparing bytes after every flush would also work, but it costs a full read each check. The interface already has a natural place for a SetModified call.

The edge cases need care. If the written time is a whole second, the file system probably keeps only seconds. Moving the time back one nanosecond would then move it a whole tick and maybe onto an older version's stamp, so I leave the time alone. Setting the time may also fail, for example on a file owned by someone else; then the write's own stamp stays and the entry is not Unrepeatable. If either status call fails, there is no stamp at all. The POSIX SetModified uses futimens with UTIME_OMIT for the access time. It splits the nanoseconds with floor division, so times before the epoch give a valid tv_nsec.

Every TFileAccess implementation now needs SetModified. The test wrapper forwards it to the memory disk, which needs its own version and probably a ChangedNs as well. Other implementations still need a look. The class comment has to describe the change time and the step back.

Two tests pin this down. The first runs on the real file system. It flushes, rewrites at the same size, and restores the atime and mtime with utimensat. It then expects the next object to read "six", and a write of j to keep "k=six". It skips when a probe shows two quick writes get the same ctime, because older kernels stamp within a tick alike. The second uses the memory disk with a frozen clock. It checks that a rewrite within the same tick is seen purely through the stepped-back mtime.